The memo that shows a run's report uses far more memory than the text itself. Every line, even plain ASCII that never wraps, carries about 24 bytes of index. While the report grows, the byte buffer and the index arrays briefly hold their old copy beside the new one, so the peak is about half the report's size again. A run's report has tens of thousands of lines. I want a plain line to cost its bytes plus about 8 bytes of index, and growth should not double up memory at the peak. Positions, rows, selection, accessibility and painting must behave exactly as they do now.

Today TMemo keeps three per-line vectors next to the bytes. m_lineStarts holds byte offsets, m_utf16Starts holds UTF-16 offsets and m_rowsBefore holds cumulative row counts, and m_plainLines flags each line. That is three 8-byte entries per line, which is where the 24 bytes come from. Yet for the typical line, printable ASCII that fits in one row, two of those entries can be worked out from the line number and its byte start. The UTF-16 start differs from the byte start only by the surplus bytes of earlier non-ASCII lines. The rows before a line differ from the line number only by the extra rows of earlier wrapped lines.

So I will keep only m_lineStarts per line. Beside it go two sparse, sorted lists of LineSum entries, each a line and a running total through that line. m_utf8Excess records lines whose UTF-8 is longer than their UTF-16. m_extraRows records lines with more than one row, and m_linesCounted marks how far layout has gone. SumBefore does a lower_bound on the line to get the total over earlier entries. Utf16Start and RowsBefore then fall out in logarithmic time. ByteOfUtf16 binary-searches the lines by calling Utf16Start, which costs log squared. That is acceptable for interactive lookups. LineOfRow searches m_extraRows directly: it decides whether the row lands inside a wrapped line or among the single-row lines after it. I prefer this to a compact per-line encoding because the common case then costs nothing, and the rare wrapped or non-ASCII line pays a single 16-byte entry.

Appending needs care. AppendToLastLine can be called several times for the same last line. Excess therefore accumulates into the back entry when it already belongs to that line, and a new entry starts from the previous total otherwise. The last line's rows must be counted again. If m_linesCounted has gone past the last line, I step it back and drop that line's m_extraRows entry if there is one. A width change clears the row list and resets the count. setPlainText clears everything and re-seeds line start 0, and the constructor must seed it too, since the new storage starts empty.

For the peak, the bytes and line starts move to a realloc-backed array that the header provides. A large realloc can remap pages instead of copying beside the old block. That array has no QByteArray conversion, so every place that made a QByteArrayView from m_bytes goes through Bytes() instead. The append calls change to take a pointer and size, or push_back. Indexing m_lineStarts by qsizetype drops the size_t casts.

Every report line is classified as plain or not, so I also replace the byte loop with a check that reads eight bytes at a time. A high bit in the accumulated word flags a byte of 0x80 or above, a byte below 0x20 (which borrows in the subtraction), or 0x7F (which xors to zero and borrows). A borrow can spill into the next byte, but only after a byte that was already out of range, so the answer stays exact. The tail under eight bytes uses the old per-byte test. I make the function public so a test can reach it.

Tests should try every byte value at each position of a 19-byte text, which covers whole words and a tail. They should also try every pair of neighbours, both within a word and across a word boundary, plus the empty view. A mixed text of wrapped, non-wrapped, Latin-1, euro and non-BMP lines should check textLength, toPlainText and textRange at every position that is not inside a character. It should also check the row mapping, so the sparse sums are proven against the simple answer.